When an input moves the cursor and other input in the same frame acts on the view before it is drawn, the view does not scroll as it would if that input had arrived in a frame of its own. The cursor can end up out of sight. Each cursor move should bring the cursor into view at once, whatever else comes later in the frame.

At present draw_file does the cursor following. It reads FILE_CENTRE_CURSOR or FILE_CURSOR_MOVED, centres the scroll or nudges it just enough to show the cursor line, then lets the scroll bar clamp. So a move only takes effect on the scroll at draw time. Anything that runs between the move and the draw, such as a later input in the same frame, sees a stale scroll. I want a call that does the same work right away. It computes content height the way draw_file does, which is why I factor that into get_view_content_height. It follows the cursor and then clamps the scroll exactly as the next ui_scroll_bar would.

That clamp is the part missing from the scroll bar header, because ensure_visibility deliberately leaves the scroll unclamped. So I add ui_scroll_bar_clamp. It takes no enabled flag and draws nothing. It handles a non-positive view height by leaving the scroll alone, and content that fits the view by resetting the scroll to 0. The caller stores the result into scroll_y. A record never drawn has no scroll bar yet and is skipped. Tests should pin down that two moves in one frame leave the same scroll as two separate frames, and that the clamped value matches what ui_scroll_bar would produce.